Importing numbers from text is error-prone right now: there is no routine that reads a number back using the current decimal separator. Generic parsing can silently read "12,50" as 1250 or accept a stray grouping mark, so a bad value slips into the data unnoticed. We need the reading counterpart to our number formatting. It should accept a plain number written with the current decimal separator, with optional blanks around it. It should reject grouping, exponents, the wrong separator, empty text and non-finite values with an error message that quotes the offending text, so an import stops at the bad value.

Today this file only goes one way. `FormatFloat` turns a double into text through a private `Decimal` struct and the helpers `toDecimal`, `roundDecimal` and `isZero`, which all sit in an anonymous namespace. `toDecimal` uses `std::to_chars` in fixed format to get the shortest decimal that round-trips, so rounding works on what the user saw. That is why 2.675 becomes 2.68. Nothing here reads a number back. A caller that imports text probably falls back to a generic conversion that does not respect `FormatSettings`, and that is how "12,50" can end up as 1250.

I want a strict parser next to the formatter. It reads `FormatSettings::Current()`, trims the input, and maps the configured decimal separator to '.' so `QString::toDouble` can do the actual conversion. Everything around that step is about refusing input rather than guessing at it. If the separator is not '.', a '.' in the text is treated as a mistake, most likely a grouping mark or a foreign separator, and the input is rejected. After the mapping, any remaining ',' means grouping or the wrong separator and is rejected. An 'e' in either case is rejected too, because an exponent is not something a user types into an import file and it would hide typos. Empty text fails. I also check `std::isfinite` after a successful parse, since `toDouble` may accept spellings like "inf" or "nan", and those must not reach the data.

On failure I throw `std::runtime_error` with the message „%1“ nije ispravan broj. The raw untrimmed text goes into the message so whoever reads it sees exactly which value stopped the import. Throwing fits here better than returning an ok flag. An import should halt, not keep going with 0.0, and callers that want to recover can still catch the exception.

While I'm in this file, I'm moving the decimal-digit helpers out of the anonymous namespace into a shared `DecimalText` header under `routines::detail`. The rounding-on-digits logic is probably needed by other routines as well, and keeping a private copy here would let the two drift apart. `isZero` becomes a member, `rounded.isZero()`. `render` and `FormatFloat` switch to the shared type and the qualified `toDecimal` and `roundDecimal`. The `<array>` and `<charconv>` includes leave this file because they now belong with the header. I still need to check that the header declares exactly the signatures used here, with `intDigits` and `fracDigits` meaning the same thing as before (no leading zeros, no trailing zeros). I also need to confirm the function is declared in FormatFloat.h.

Some edge cases need attention. A leading sign still goes through `toDouble`. A thousands separator other than ',' or '.', such as a space, would probably fail in `toDouble`, but I should confirm that. When the separator is ',', the text "1.5" fails while "1,5" gives 1.5.

Tests should cover the following. With a comma separator, "12,50" and "  3,5 " parse to 12.5 and 3.5, while "12.50" and "1.250,5" throw. With a dot separator, "1,250" throws. "1e3", "", "inf" and "nan" throw. The exception message contains the original text. I also want regression tests on `FormatFloat` after the move, including 2.675 with two decimals giving 2.68, a zero section being chosen for values that round to zero, and no minus sign on a rounded negative zero.